When G0 (or whichever set is shifted in) is designated as a table rather than UTF-8, the fast typing path loses a combining mark on a letter in the last column. `tput sgr0` does exactly this by sending ESC ( B. A box line's edge, letters up to column 80 and then "e" with a combining acute should show the "e" with its mark in the last cell. With typing on, the mark disappears. The screen should look the same whether typing is on or off, as libvterm's own printing leaves it. Separately, the guard's margin and saved-cursor bookkeeping is no longer wanted there and should go.

In passPlain, a letter run longer than kTypedRun is handed to typing when typesLetters and lettersAsTheyStand() allow it. Typing puts the run's ASCII on the screen directly and leaves the last letter to text that starts with it. That split matters when the shifted-in set is a table. libvterm reads text that starts with a letter through that table. A mark that follows then arrives as text of its own. If the letter filled the last column, the wrap is pending, and that separate mark is lost instead of joining the letter. Untyped, libvterm sees the letter and the mark together and joins them. That is why the reference screen and the typed one differ.

The narrowest fix is to send such a run untyped, so libvterm reads it as it would anyway. I only want that in the failing case: charsets_[shift_] is not 'u', and the bytes right after the run start a mark that joins. Turning typing off whenever a table is designated would throw away the speed-up for ordinary text after every `tput sgr0`. To test for a mark I need the decoded character, not just its length. So I split the UTF-8 decoding out of plainCharacter into utf8Character, which returns both. plainCharacter keeps its meaning on top of it: no character, a C1 control (c <= 0x9f), or a mark all give 0. markAt is then just "well-formed and joins". joins already excludes the replacement character and anything below 0x300.

On edge cases: the look-ahead uses size, the end of the whole write, not the run's limit. A mark right after the run in this write counts, but one that only arrives in the next write does not. That case still needs a look. The mark would meet the same pending wrap, though the guard's marks_ handling across writes may already cover it. A short run never reaches this check, because it is never typed in the first place.

The margin and saved-cursor tracking goes at the same time. The screen model now settles itself when a resize makes the screen smaller, through settle(), and follows the cursor after each feed. It probably no longer needs the guard to report DECSTBM or DECSLRM or to call cursorSaved. I drop rowMarginsSet_, columnMarginsSet_ and anyDigits_, and the digit bookkeeping that fed them. I also drop the ESC 7 and mode 1048/1049 hooks, and the cursorSaved method from the target interface. Once nothing watches 'r' and 's', plainCsi no longer has to break plain runs at them. Only REP, TBC and the 'h'/'l' modes still stop it. The RIS branch shrinks to resetTextModes(). The header and ScreenModel must lose the matching members and the accessor and reset functions.

With cursorSaved gone, the ESC 7 path falls through to the general escape handling like any other escape. That fits, because libvterm still performs the save itself. I still need to check that nothing else calls rowMarginsSet() or the cursorSaved override.

Tests should compare typed and untyped screens for the two shapes that failed. One is ESC ( B ESC [ m, a box-drawing edge, 77 x's, then "e" and U+0301 on a 24 by 80 screen. The other is the same set with a carriage return and 79 x's before the marked "e". A direct check should assert that cell 79 holds 'e' with mark U+0301, with typing on and off. While I am here I also want cases for G2 and G3 locked in, a single shift after a letter, an unknown set designation leaving line drawing in G0, and a C0 control at each offset inside a long run. These guard the run splitting I am touching.